Error-image dialogs open in a cascade, each one step down and right from the last. Some window managers report an open dialog's position by its frame, slightly off from where it was placed. The placement then thinks that slot is free and opens the next dialog right on top of an existing one. A dialog near an occupied slot should still count as occupying it, so new dialogs open clear of all open ones.

The placement takes the positions of the open dialogs, the screen rectangle and a base point, and returns the first free slot in a cascade of 32-pixel steps. Judging by the existing rows, a slot probably counts as taken only when an open dialog sits exactly on it. A dialog placed at the base but reported at base plus (-1, -20) therefore matches nothing, and the next dialog lands on the base again, over it. I want "occupied" to mean "close to the slot", within a tolerance smaller than one step. Then a frame offset still blocks the slot, and a dialog a full step off, such as (68, 132) next to a base of (100, 100), leaves it free.

I could try to correct for the frame geometry instead, but that differs between window managers and is often unknown at placement time. A tolerance is simpler and works either way. The data rows should pin both sides: an offset-reported dialog pushes the result to (132, 132), and one a step away leaves the base free. In the widget test I record where the first dialog was placed, measure the second against that, then move the first by (-1, -20) the way a window manager would report it. The third dialog must then open at the placed point plus (64, 64).